When a MySQL CREATE TABLE carries the table option UNION = (t1, t2, ...), the pretty printer writes the option without the table names inside its parentheses. The listed tables are silently dropped from the formatted output, which changes the statement's meaning and makes the result unusable. The formatter should reproduce the full table list between those parentheses in written order, with the original separators. This should hold for both places in the CREATE TABLE printer that emit table options, including the branch that handles the LIKE form.

Today TCreateTableSqlStatementPP::PrettyText writes each table option with AddOwnTokens, which appends only the option's own Tokens. For UNION = ( ... ) the table names are not among those tokens. The option is a TLz_DummyNode whose Items list holds the names as TSourceToken entries, each with a LinkToken pointing to its comma. The option's tokens therefore give only UNION, =, ( and ), and the names vanish. The same gap exists in IterateTableOptions, which walks only option->Tokens. That walk needs to visit each name, and its link token from the second on, right after the left parenthesis, so that visitors and token events see the names in source order.

I don't want to change the parser so that the names become part of Tokens. Other code probably relies on the current shape, and the node already carries what the printer needs. Instead I'll add a helper in the printer. If the option is not a dummy node with Items, it falls back to AddOwnTokens. Otherwise it builds the list text by joining the names, with SeparatorText of each name's LinkToken plus a space before every name after the first, and skipping any item that isn't a source token. It then walks the option's tokens and inserts that list right after the ttLeftParen. The ttRightParen is glued directly with TokenText, so no stray space appears before it, and every other token goes through AddToken as before.

Both call sites must switch to the helper: the one before LikeLeftParen and the plain options loop. Tests should pin down UNION = (t1, t2) coming out with its names and commas, a single-table list, and an empty Items list. They should also check that ordinary options such as ENGINE=... print exactly as they do now, and that a CREATE TABLE ... LIKE statement carrying a UNION option keeps its tables.